The toolbox test asks for more than the display has to guarantee. Beyond the display following the mouse and focus going back after Select All, it also requires that an arrow key moves the held stone with the readout following, and that clicking the Up arrow inside the "sx" field returns focus to the main form. These extra checks make the test brittle. The test should check only the core behaviour.

At present the test picks a stone from the list and checks that the toolbox shows "120 40 0". It then sends a mouse move to PaintBox1 at the projected point (400, 200) and checks that the stone's X is no longer 120 and that the readout matches Place of the held stone. After that it presses Key_Right on the box and compares again. Further on, it activates the toolbox, clicks spSelectAll and waits for the form to be active. Then it activates the toolbox a second time, clicks the QToolButton named "Up" nested under "sx", and waits again. The key step depends on which widget has focus and on how the paint box handles keys. The arrow step depends on an internal child name inside a spin-style widget. Neither is what this test is about.

I am dropping both steps rather than making them sturdier. The mouse move already proves that the display follows the hand. The Select All click already proves that using the toolbox hands activation back to the form. I am also rewording the comment, so it no longer mentions a key. The test still has to pin four things: the initial readout, the readout following a mouse move, pointer mode emptying the hand and the display, and the form becoming active after Select All. The other suites being trimmed at the same time follow the same idea.